The regex helpers compile the ICU pattern again on every call, even though callers use a handful of patterns over and over. Compiling costs much more than matching, and case-insensitive patterns cost the most. In code that matches or searches repeatedly with the same few patterns, that compile cost dominates. Repeated calls with the same pattern and options should reuse the earlier work. Results and error reporting must stay exactly as they are today, including the message and offset for an invalid pattern. Concurrent callers on different threads must keep working.

Today `run` (whole-string and anywhere matching) and `regexFindAll` each build a fresh `icu::RegexPattern` from the UTF-8 pattern on every call. The pattern lives in a `unique_ptr` and is thrown away at the end. `run` always uses flag 0, and `regexFindAll` passes `UREGEX_CASE_INSENSITIVE` when asked. The compile is the expensive part. Case-insensitive compilation closes every set over case, so repeated calls with the same few patterns keep paying that cost.

I'll put both call sites behind one helper. It keys on the pattern text plus the flags, because the same text compiled with different flags is a different pattern, and it returns a borrowed pointer to a kept compiled pattern. Each call site still makes its own matcher from that pointer. The kept patterns are `thread_local`, not one shared map behind a mutex, because I don't intend to share a `RegexPattern` between threads here. The cost is one copy per thread, which is fine for a few patterns.

To bound memory I cap the map at 64 entries and simply clear it when it fills. That is cruder than LRU, but callers use few patterns, so a wipe should be rare and cheap to recover from. Invalid patterns are never stored. The helper returns null and leaves `status` and `parseError` filled in, so each caller's existing error branch keeps building the same message and offset. The caller now checks the pointer instead of `U_FAILURE(status)`. I also return null if compile reports success but hands back no object; in that case `status` may not show a failure.

The helper needs `<map>`, `<string>` and `<utility>`. Tests should check that a valid pattern still matches correctly on its second call, and that an invalid pattern gives the same error on every call. They should also check that case-sensitive and case-insensitive finds of the same text stay distinct, and that more than 64 distinct patterns still work after the clear.